When the program's open/save file dialog appears, its detail columns (size, type, date modified) are often cut off. The dialog also remembers column widths from earlier use, so narrow widths stay narrow. The dialog as a whole can open too small to read. The file list should show each column whole, with the file name taking the remaining room, and the dialog should open at a usable size that still fits on the screen. A test should guard this, and it must not touch the user's own saved dialog state.

The non-native QFileDialog in detail view keeps its header state in the settings. Section widths saved from an earlier session come back, so the size, type and date columns can be squeezed to a few pixels and show truncated text. Resizing the dialog does not fix this because the header sections stay Interactive. runFileDialog sets the directory and file, then calls exec, and nothing in between fits the dialog.

I plan to add a helper, FitFileDialog, that runFileDialog calls before exec. It forces detail view and grows the dialog to at least its size hint and a reasonable minimum, capped by the screen's available geometry. It then finds the internal "treeView" by object name. Column 0 stretches and the other columns resize to their contents, with stretchLastSection turned off so the last column does not absorb the slack. Changing resize modes is better than setting fixed widths, since widths would go stale with fonts or locale. When a native dialog is used, the treeView child is absent, so the lookup has to tolerate null. The sidebar's minimum width can also be widened so that place names are not clipped.

The test has to reproduce the bad saved state. It builds a temp folder with two files, creates a non-native dialog, and sets columns 1 to 3 to 20 px as Interactive. Then it fits and shows the dialog and waits until the model lists both rows. For every column it checks that the section is at least the larger of the header hint and the view's sizeHintForColumn. It enables QStandardPaths test mode so the dialog's saved state does not write into the user's settings.